When a glyph's stroke along the shadow's diagonal is longer than the runs that cleaning equalizes, the lossy stage marks only the stroke's last run. The stroke's first pixels stay unmarked and are never repainted, so part of the letter survives. Over dark ground those leading pixels should be caught as well, so long strokes disappear completely. Bright ground should not be touched, because the pixels there may just be background.

Today Finish in LossyStage drops the marks of natural content from `marks` and then repaints the marks, a one-pixel ring around them, and one more pixel in colour only, all inside the rectangle. Marks are only ever removed. The module sees runs no longer than the cleaning pass equalizes, so on a longer diagonal stroke it marks the tail alone and the start is left standing. My plan is to extend Finish: up-left of the first mark of a marked run that sits on a bright glyph pixel, walk up-left and add each unmarked pixel that stays within two and a half tolerances of that first pixel, back to a dark, unmarked pixel. The whole run has to stay within the module's 13 steps.

I am not widening the cleaning run length. That would change the scratch-buffer contract, and the dark-ground condition is the real cue. Over bright ground the preceding pixels may be background of the glyph's own colour, so nothing is added there. The header comments on the class and on Finish need updating, because marks can now be added as well as dropped. The stage's checking harness currently fails on any added mark. It should accept an added mark only when it lies up-left of a mark the module gave and Finish kept, on the same diagonal within 13 steps and joined to it by marks, and it should still fail on anything else. The existing check that nothing beyond two pixels of a mark changes stays as it is.